Raw boxes are written by emitting a box with an empty payload and then chopping off and rewriting its byte-count word afterwards. This works only while the count stays the last word of the box header. If the header layout ever changes, the hack silently corrupts the stream. I want raw boxes to write the correct byte count directly, with identical output bytes.

Right now put_raw_box calls put_box with an empty string_view, so put_box writes the four rect words, the encoding and a byte count of zero. put_raw_box then shrinks the buffer by four bytes and appends the real count, row times r.h. It relies on the count being the final four bytes put_box writes. Because an empty view appends nothing, the trick holds today. It still couples two functions through an unstated layout assumption, and there is a comment apologising for it. The cause is that put_box derives the count from the payload it is handed, and the raw path wants to stream rows itself rather than build one contiguous payload.

I could gather the rows into a temporary string and pass that to put_box. That costs an extra copy of every raw pixel. Instead I'll split off a header writer that takes the count as a size_t, keep it in an anonymous namespace, and have both put_box and put_raw_box call it. put_box's signature and behaviour stay the same. The count is still cast to uint32_t as before. A test should check that the raw box bytes match a known layout (rect, encoding, count equal to w*4*h, then rows) and that the count is right for a zero-height rect.